The logic that checks a whole list of setting words now exists only inside the CLI `set` command. That covers each word in order, plus the rule that a DPI stage that is off keeps its colour. The D-Bus interface is about to accept setting words from scripts too. It needs the same all-or-nothing check with the same messages, without copying the logic.

Right now `setCommand` keeps a copy of `edit.settings` and runs `applySettingWord` on each word, stopping at the first problem. It then calls `colourChangedWhileOff` on the before and after blocks, and writes a `dpiN-colour` message built from the returned stage plus one. The cross-setting rule lives only there. The bus adaptor is gaining an `acceptWords` path and will need exactly this check. So I'll move the loop and the rule into the words module as `applySettingWords`, next to `applySettingWord`. It returns an empty string on success, or the text of the first fault, and callers still apply the words to a copy.

The CLI then prefixes "pelmora-cli: set: " and appends "; nothing was changed" the same way for both kinds of fault. Its output for the colour rule should stay the same text as today, and the header gets a declaration.

Tests should pin down three things. A bad word stops at that word. Changing the colour of a stage that is off reports `dpiN-colour` with the right one-based number. An empty word list returns empty text.